Commands that need the user to point at a range, choose a file or pick a colour, or that open a document or web address, have no way to do this through the host-independent user interface. So they cannot be tested with the scripted test double either. Tests need to script these answers, including cancel, and to check what was opened. Opening should be able to fail on request.

The Ui interface covers message boxes, input boxes, sheet choice, the status form and Beep. ScriptedUi answers these from queues and records what was asked. It has nothing for range, file or colour pickers, or for a shell "open". Ui will gain these as virtuals with refusing defaults: nullopt for the pickers, false for ShellOpen. That way a front end need only override what it can do. ScriptedUi should override all four so commands that use them can be driven from tests.

I follow the existing pattern: one deque of optional answers per picker. An empty queue means cancel, which mirrors a user closing the dialog. A small Next helper in an anonymous namespace pops the front or returns nullopt. Picker prompts and titles go into prompts_ alongside the input-box prompts, so tests can assert what was asked. ShellOpen records each target in opened_ and returns a settable result, true by default. ClearRecord must also clear opened_. Tests should cover three things. First, queued values are returned in order, and an explicit nullopt acts as cancel just like exhaustion. Second, prompts are recorded. Third, ShellOpen records targets and honours a false result.